The popup menu geometry speaks in SkinRects, with exclusive right and bottom edges, while the popup window, its drawing code and Qt all work in QRects. Every boundary needs a conversion (ToQRect, FromQRect, Translated), and each one is a chance for an off-by-one between exclusive and inclusive edges. I want the popup geometry's interface (metrics, frame, item layout, scroll markers, placement) to take and return QRects. Sizes, item positions, marker bands and where the window opens must stay pixel-for-pixel the same as they are now.

Today the geometry functions take and return SkinRect, built from left, top, right and bottom with right and bottom exclusive. FrameWidth and FrameHeight read itemsRect.Width() and Height(). PopupWidth adds textRect.left + itemSkinWidth - textRect.right. CalcPopupFrame turns the target's QRect client rect back into a SkinRect. PopupPictureCuts converts itemsRect with ToQRect. LayOutPopupItems stacks SkinRects from itemsRect.top down to itemsRect.bottom. The callers then convert again: the window translates item rects, and the drawing code calls ToQRect on every mark, arrow and face rectangle. The representation is the skin's, but nearly every consumer wants a QRect.

The plan is to make QRect the currency of the header and this file. PopupMetrics::itemsRect and textRect, PopupFrame::itemsRect, PopupItemLayout::rects, the marker functions, LayOutPopupItems and PlacePopup all switch to QRect. The risk is the edge convention. QRect::right() and bottom() are inclusive, one less than the SkinRect fields. So wherever the old code used an exclusive bottom, I compute y() + height() instead. I'll add a small BottomEdge helper so that nobody reaches for bottom() by reflex. LayOutPopupItems uses it for the limit that items must not pass, and BottomScrollMarker uses it to anchor the band to the items' lower edge.

Every literal has to be translated exactly. The unskinned frame's items rect {2, 2, width-2, height-2} becomes QRect(2, 2, width-4, height-4). The unskinned top marker {3, 3, width-3, 3+kScrollMarkerHeight} becomes QRect(3, 3, width-6, kScrollMarkerHeight). The bottom marker {3, height-kScrollMarkerHeight, width-3, height-3} becomes width-6 wide and kScrollMarkerHeight-3 tall. In PopupWidth, textRect.left - textRect.right is just minus the width, so the sum becomes itemSkinWidth - textRect.width(), with the same value. Item rects become QRect(itemsRect.left(), y, itemsRect.width(), height). The overflow test, y + height > bottom, keeps its meaning because bottom is still the exclusive edge.

For PlacePopup I won't rewrite the placement rules in QRect terms. They compare far edges of the window against the anchor's and work area's right and bottom. Restating each one with inclusive right() and bottom() would invite a scattering of +1s that are easy to get wrong. Instead, the function takes QRects and converts both to SkinRect locally with FromQRect, and the rules below stay untouched. I'll add a comment saying why it still works in edges. That is one conversion at the boundary instead of many throughout.

Other code has to follow. The popup window's workArea, PopupAt's anchor and ItemScreenRect become QRect, using height(), top() and translated(). The drawing code reads the item picture's face, mark and arrow pieces as QRects from the look, and uses isEmpty() and size() directly. The header piece probably wants to come precomputed from the look too. Hit-testing should keep treating a zero-height row or marker as holding no point, so a small guard around contains is worth having. I still need to check that every other caller of these functions, and of the metrics fields, supplies the rects as QRect with the same extents as before.

Tests should pin the numbers, not just compile. For unskinned metrics, the frame and both markers should come out as the rectangles above. For skinned metrics, the bottom marker should end exactly at the items' lower edge. LayOutPopupItems should produce the same visible count when an item ends exactly on the limit, with and without scroll. PopupWidth should be unchanged for a non-trivial textRect. PlacePopup should give identical positions for windows that just fit, and for ones one pixel too large, at the right and bottom of the work area.